Several test and source files no longer match the project's clang-format style. Long initializer lists wrap at the wrong place, switch case labels are not indented, and lambdas that hold more than one statement sit on a single line. The files need reformatting to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file two braced initializers are wrapped by hand rather than the way the formatter wants. In TablasCroquis.FilasYValores the range-for over a vector of (int, const char*) pairs breaks in the middle of the pair list. The formatter wants the opening brace to end the first line and all the pairs on one indented continuation line. In defCroquis.ValidaSignosReferencia the casos vector is the other way round: its pairs hang on a separate line, but the style packs them right after the opening brace and aligns them in columns over two lines. Everything else stays put: the same pairs in the same order, the same expectations, the same streamed message.

This is purely a formatter run, so I won't fiddle by hand with other wrappings the tool would simply undo. The same run touches the other files. It realigns trailing comments in the scripted pickers struct and rewraps the Elige declarations. It indents the case labels in CargaUrb and splits the Intenta lambdas in EscribeUrb onto several lines. None of these should alter behaviour. The check is that the whole suite builds and passes unchanged, and that the format check comes back clean.